Passing the image group's from_bytes a PNG whose header declares huge dimensions (for example 20000×20000) makes the host try to build the full pixel buffer, about 1.6 GB, before anything fails. Such images should be refused with a "too large" error, without that memory ever being allocated.

Today from_bytes probably hands the bytes straight to a GdkPixbuf loader and only checks the result once decoding is done. By then the loader has already sized its buffer from the width and height in the header. A tiny crafted header can therefore force a multi-gigabyte allocation. I'd rather decide from the header alone: read the declared size first, for instance through the loader's size-prepared step or gdk_pixbuf_get_file_info-style probing, and refuse before any pixels exist. Checking after the load is too late, and scaling down in the loader still decodes hostile input. The exact limit on dimensions or byte count still needs choosing. I also need to check overflow in the width×height multiply.

The test feeds png_header(20000, 20000) through call_group and expects the error text to contain "too large". It also compares getrusage ru_maxrss before and after and requires the peak to rise by less than 256 MiB. That pins down that the refusal happens before allocation, not merely that an error comes back.